When y is passed as an N-D array, the check that warns about y not being a vector misses it or misdescribes it. It only looks at rows versus the rest of the elements, so a 1 x 20 x 3 array passes silently, and a 20 x 1 x 3 array is reported as 20 x 3. Any array with more than one dimension above 1 should warn and name every dimension. The labels used must stay the same.

Today check_problem takes y_rows from mxGetM and treats everything else as columns, dividing the element count by the row count. It warns only when both are above 1. A 1 x 20 x 3 array has one row, so it never warns, even though 60 values are read in memory order and only the first N become labels. A 20 x 1 x 3 array does warn, but the message collapses it to "20 x 3". I will walk mxGetDimensions and count the dimensions above 1. A vector has at most one such dimension, whatever its number of dimensions, so a count above 1 (with n > 0) is the warning condition. In the same loop I build the dimension text joined by " x ".

I am not taking the simpler route of checking the element count against N, because it would miss matrices that hold exactly N values, all of which are read as labels. The shape buffer is fixed at 160 bytes and snprintf truncates safely. A very long dimension list just gets clipped. The "its first column" versus "values of several columns" choice still keys off mxGetM(y) >= n, which also holds for N-D arrays because memory order runs down the first dimension. The tests should check the 20 x 1 x 3 and 1 x 20 x 3 cases: exactly one yNotVector warning naming every dimension, and outputs equal to those from the column vector.